When a print job's output goes to a PDF file, the user has no dependable way to get it. The file stays in the job's own working folder, which is not where the user looks and which should be cleared once the job is done. The wanted behaviour is this. A job that printed to a file hands its PDF to the user's download folder under the first free receipt name, so earlier receipts are never overwritten. If that folder is missing, it is created when allowed. If it cannot be used, the failure is reported. In every case the job's own file is removed. A job that printed to a real printer leaves nothing behind.

There is already a way to choose the first free name in a folder: free_file_path with PRINT_FILE_NAME returns "رسید.pdf", then "رسید (1).pdf" and so on, and nullopt once the numbers run out. Nothing yet takes a finished job's file and moves it into the user's folder. So I am adding one step, deliver_printed_file(job path, destination folder, base name, create folder). It returns a result that says whether the job printed to a file at all, the path the file ended up at, and an errno value if delivery failed. I keep the naming inside free_file_path rather than repeating the probing, so numbering stays the same everywhere.

These are the cases I need to get right. If the job's file does not exist, the job went to a printer: the result says to_file is false, and the destination folder must not be created just because we looked. If the folder is missing and creation is allowed, I make it. If creation is not allowed, I report ENOENT with an empty path. In every path where the job's file existed, it is removed afterwards, including when delivery fails, so job folders do not pile up. Moving might cross filesystems, so a copy followed by unlinking the job file is probably safer than a plain rename; I still need to check which one platform/files.hpp offers. The case where free_file_path runs out of names should also come back as an error, not a crash.

The test uses a temporary directory. It first checks that a job with no file leaves no "out" folder. It then delivers the same job twice and expects "رسید.pdf" and then "رسید (1).pdf". Each time it checks that the contents match, that the job file is gone, and that error is 0. Finally, it delivers into a missing folder with creation off and expects ENOENT, an empty path, and the job file removed.